The Qt dialog wrapper takes every message box's window title from a shared application-texts header. That ties the platform layer to common strings it shouldn't have to know about. The title should instead be handed in by whoever creates the dialogs object, so the platform code stands on its own. The dialog tests should keep passing and still check that boxes carry the expected title.

Right now the internal MessageBox subclass passes the global AppTitle straight into the QMessageBox constructor. That is why the dialogs source includes common/AppTexts.h. ConfirmBox and InfoBox both build a MessageBox from the icon, the prompt, m_parent and the refuse-escape flag, so the title is fixed at compile time. I'll have QtDialogs store an m_title given at construction and give MessageBox an explicit title parameter ahead of the text. Both ConfirmBox and InfoBox then pass m_title through. I'm doing this instead of keeping a default title in the platform layer because a default would keep the very dependency I'm removing.

The header needs a constructor that takes the title, and every place that builds a QtDialogs has to pass one. In the tests, okCancel, yesNoAnswers, yesNoRefusesEscapeAndCloseBox and infoBox now build QtDialogs with AppTitle. Where AppTitle comes from in the test file still needs a look. okCancel and infoBox already read the box title, so they should confirm that the title given to the constructor is the one shown. The other AppTexts includes are being tidied alongside, so I'll check each file still gets FileNames and FileSystem from the platform headers.